In the grid model, the method that reads several cells of a row in one pass (text_views) sits among the single-cell accessors, between text_view and set_text, in both the class declaration and the implementation. Readers looking for the one-pass, whole-row operations find set_column in one place and this reader somewhere else. The wanted outcome is the same behaviour with a layout that keeps the bulk row and column operations together.

Today text_views fills the out span with empty views, returns if the row is out of range, then walks the row's joined cells string once. It splits on cell_separator up to min(cols_, first_col + out.size()) and writes the views for first_col onward. Its header comment speaks of doing the work "in one pass over the row", much as set_column's comment speaks of writing a column "in one step". Yet it is declared and defined between text_view and set_text, while set_column sits further down after remove_row. The two belong together: each is the batched form of a per-cell call. So I move text_views to just after set_column, both in the class declaration, with its comment unchanged, and in the source file.

This is a move only. The body, signature, constness and comment stay exactly as they are, so the bounds handling, the early break when no separator is found, and the empty views past the row's end are all unchanged. I leave the method's name and signature alone, because callers would have to follow a rename for no gain. Moving the definition is purely cosmetic; moving the declaration changes nothing for a non-virtual member. No caller needs an edit. Any existing tests of text_views should pass untouched. If none exist, a useful one would pin down a first_col past zero, an out span longer than the remaining columns, and an out-of-range row yielding all-empty views.